Window tests that paint at a zoom above 1 will start racing the larger picture set once it is decoded off the main thread. Settling a window's paint should wait until that set has been handed over and drawn, within a bounded time, so tests stay deterministic.

Today settlePainted in the window test fixture just spins processEvents a couple of times and then collects the painted region. That was enough while FaceplateView loaded the larger set synchronously through sets_. Now the view hands the work to an ImageSetLoader. Until the loader announces the set, the view draws scale 1's pictures enlarged. So after a paint at zoom 2 or more, a test could see the enlarged placeholder instead of the real set, and which one it sees depends on timing.

I'll use the view's new loadingImages() query. After an initial processEvents, I loop with WaitForMoreEvents in 20 ms slices while the view is loading. A QDeadlineTimer of 10000 ms stops a hung loader from freezing the suite. I keep the trailing processEvents calls, because the loaded signal triggers drawWith, which calls update(), and that repaint has to land. This is the same pattern the loader's own test uses in settleLoader. Tests at zoom 1 never start the loader, so the loop exits at once.